Today the controller runs only standalone: its registries come from local files and the KEL store, and it cannot join peers that share state through etcd. We want an optional cluster mode, configured under [CLUSTER] with ETCD, in which one node leads and the others follow. The role, leader and etcd health should show in the status API. If the cluster settings are bad, the service must refuse to start and exit with a failure, never quietly fall back to running standalone.

At present CKelControl::OnCreate configures state sync, loads the registries, clears the pending adds and starts the command server, HTTP client and start thread. RunLoop always returns 0. The controller has members for the API server, command server, HTTP client and keep-alive, but nothing for a cluster. I am adding a ClusterNode owned by a unique_ptr and present only when [CLUSTER] ETCD is set. OnCreate reads the settings before LoadRegistries. If the settings are refused, it logs the reason, sets an atomic startFailed_ flag and posts WM_QUIT to its own thread. RunLoop reads StartFailed() after WaitForController and returns 1. I do not fall back to standalone: two halves of a split cluster must not both run alone.

StartCluster runs after LoadRegistries, so the file contents can seed an empty cluster. It closes the KEL store when the store is not off, because the entries now live in etcd. The header also needs a LeadRouters declaration, and forward declarations of ClusterNode and ClusterSettings to keep the include light. On protocolRecv the node acknowledges the command family before AclCommandProcess runs, so a change applied during the run sends a fresh notice. StartApi exposes the cluster view. Tests should cover three things: a bad [CLUSTER] section gives exit status 1 and starts no components, a missing section stays standalone, and the status API reports leader or follower correctly.